The HID report handler takes a result code and a report type that every backend always sets to success and input, so readers check values that never vary. I want those parameters gone from the report callback. The touch benchmarks should also fail loudly when reports stop turning into samples, instead of timing work that did nothing.

The benchmark's fake backend copies each seven-byte report into its buffer. It then calls handlers.report with HidReturn::success and HidReportType::input, because the callback's signature demands them. The Linux backend only calls report after a successful read, and always passes those same two values. So EdgeHIDReader::receive filters on result and type for cases that no real backend produces. Once the callback shrinks to id, reportID, report pointer and length, and the report-type enum goes away, this benchmark's deliver has to call the new signature. The test fake and the backend test lambda need the matching change, and the reader's drop-errors test has to go.

The same shift has a second effect here. If a report ever stops decoding, or stops reaching the reader's sample handler, the loop still runs quickly and prints a plausible rate. I therefore compare the sample count against state.iterations() in both BM_DecodeMovingTouch and BM_ReaderDeliversSamples. On any mismatch I call SkipWithError with a short message rather than asserting, so the run reports the failure and keeps going.